Today a bad `--wav` output path is not caught when the options are read, so the run starts and only fails later, or fails quietly. The flag should be checked up front the way `--ride-record` already is. A bad path should give a single-line error and exit code 2 before any audio work begins.

The options test already holds a table of failing argument sets. Each case checks for one printed line and an exit status of 2. It covers `--ride-record` with a missing folder, a folder that takes no new files such as /proc, and /dev/null, which is not a regular file. `--wav` has no such cases, and probably no validation at parse time, so a bad WAV path only shows up once audio writing starts. I want `--wav` to go through the same writability check as `--ride-record`, with the message prefixed "[vesk] audio: --wav:" instead of the ride prefix. Reusing that existing check is better than a separate audio-side check, because it keeps the wording and the exit code consistent.

The empty string needs its own case. It should be rejected as a bad value, "bad --wav \"\"", and not reported as a write failure. The other cases I want to pin down are a missing parent folder, which should carry the errno text, /proc/version, /dev/full, and /tmp. /dev/full and /tmp are both non-regular targets, one a device and one a directory. The parser and the shared check probably both need edits, which I still have to confirm.